When following a run, there is no record of which scenes the game enters or in what order. Each successful entry into a scene should report its number on the debugger output, so the scene sequence can be traced while debugging without stepping through code.

CreateScene looks up the entry for the requested number and stores it in g_SceneNumber. Only then does it reset the clear colour and render states and start the scene by name. Nothing announces the transition, so anyone watching a run has to infer the sequence from behaviour. The natural place to report it is right after g_SceneNumber is assigned. By that point the early-failure checks above have passed, so the number is valid, though ResetClearColour, ResetRenderStates or Start can still fail. I'll format "scene %d\n" with snprintf into a 32-byte buffer and pass it to OutputDebugStringA. That covers any int, and the trailing newline keeps successive entries on separate lines.

I'm choosing the debugger output over a log file or stdout because it costs little when no debugger is attached and needs no extra plumbing. This file needs cstdio for snprintf, and it also needs the win32 debug header, which probably declares OutputDebugStringA or wraps it. I should check that the header builds cleanly in this translation unit. The line is emitted before ResetClearColour, so a scene that later fails to start is still logged. That's useful when tracing failures. A test should attach a debug-output listener, run through a couple of scene transitions, and check for one "scene N" line per entry, in order.